Reports written to a file server sometimes go wrong: some servers mishandle a file whose delete-on-close mark is later taken back, so a kept report may vanish or end up damaged. Keeping a report also fails outright when the file already at its path is read-only, or is held open by another program for just a moment. Cleanup of leftovers may delete a user's own file that merely starts with `~faxjob-` and ends in `.tmp`. And on redirectors or RAM disks that give every file a blank identity, two different files can count as one. Each of these should behave sensibly and be documented.

Today OutputFile marks every new file for removal when the process ends, writes it under a name of its own beside its path, and in Keep clears the mark and renames it onto the path. The only exception is when the file system or the access rules refuse the mark; then the file is written unmarked at its path. A flush happens first only when the file lies on a "network volume". The contract describes nothing for a target that is read-only or briefly held: Keep simply raises 70 or 75.

The file-server trouble comes from clearing the mark. Some servers do not honour taking it back cleanly, so the safe course is never to mark a remote file at all. I still want the file written under its name of its own, so nothing half written ever sits at the path; the cost is that a run ended from outside leaves the temporary file behind, and RemoveLeftovers in the next run already exists to pick such files up. "Remote" has to mean the file's real location, whatever path leads there: a mapped drive letter, a UNC path or a substituted drive all count. So I also reword the flush clause from "network volume" to "remote", so both rules follow one test.

For Keep, RemoveFile already knows how to deal with a file that another program holds open without sharing its removal: it renames it aside under a leftover name and lets it go when it is closed. Keep should use that same move-aside for a held or read-only file at the path, within the same bound of a hold, and raise 70 only when the hold lasts longer. That is better than inventing a second retry policy for rename.

RemoveLeftovers matching only on prefix and suffix is too loose; a user can name a file `~faxjob-notes.tmp`. The names the program makes are `~faxjob-<process>-<number>.tmp` with both parts decimal, so the match should require exactly that shape: digits, a hyphen, digits, nothing else. Anything else that starts and ends alike is not ours and stays. Edge cases: an empty digit run, a third hyphen-separated group, or letters mixed in must all be rejected.

IsSameFile compares volume and file id. Where a file system reports an id of all zeros or all ones, every file looks identical, which could make, say, an output path seem to be the input. In that case I fall back to comparing normalised full paths, ignoring letter case. This loses the short-name and hard-link cases there, but it is correct far more often than a blank id.

The implementations behind this interface (the remote-path test, Keep's rename path, the leftover name parser, the identity fallback) need the matching changes, and callers relying on Keep raising 70 immediately probably want a look. Tests should pin down: the name parser accepting only the two-decimal form; IsSameFile with zeroed or all-ones ids falling back to paths and distinguishing two different files; Keep succeeding over a read-only target and over one held briefly, and raising 70 when the hold outlasts the bound; and a remote path yielding an unmarked file under its temporary name until Keep.